When the server gives no answer, asking it for its date or time silently returns a zero date. Callers then cannot tell "no answer" apart from a real value. We want a way to ask the server's date or time that says plainly when there was no answer, so the caller can fall back to the local clock and log it. Separately, when the available configuration comes back as an empty object, the dataset should stay empty rather than gain a row with no columns.

Today TDMComunicacao::DataServidor builds the "UpdateDataServidor" request. If Objeto gives no object, it returns QDateTime(kDataZero, QTime(0, 0)), and that sentinel looks like a real date to anyone calling it. I'll move the body into a new RespostaDataServidor that returns std::optional<QDateTime>, with nullopt on the no-object path. DataServidor then becomes a thin wrapper that applies value_or with the same zero date, so its existing callers keep their behaviour. I prefer this to changing DataServidor's return type, which would ripple into every caller at once. The header needs the declaration. A back-end-neutral helper elsewhere can route REST calls to the new function and wrap the DataSnap path the same way. The "D" and "H" parsing branches should stay as they are, although whether they can yield an invalid date on malformed text still needs a look.

In GetCfgDisponivel, an empty "configuracao" object currently goes through PreencheChaves as a one-element array. I expect that yields a row without fields, and I'll check that. I'll guard it with an emptiness check, after the close and the reset of field defs, so the dataset still ends up cleared. Tests should pin two things: a server reply without an object gives nullopt while DataServidor still returns the zero date, and an empty configuracao leaves poCDSCfgDisp with no rows.